Proxy rows whose names begin with emoji, such as country flags, fire or hearts, get costly when the list reorders. Each time a row takes a new name, its colour glyphs are decoded again as the text is laid out. The goal is to split off the leading emoji of a title so it can be drawn from a cache, with the rest of the name staying as plain text. Names in right-to-left scripts must keep their emoji inside the text so the direction stays correct.

Right now the tile state reads the title from NameWithDetourRole and shows it as one text. Every change of name lays the whole title out again, colour glyphs included, and rows swap names on every reorder. I want a pure function in the tile logic that splits off up to three leading emoji. A picture item can then draw those from a cache keyed by text and pixel size. The tile state stores the two parts next to m_title. Walking by grapheme with QTextBoundaryFinder keeps multi-codepoint clusters whole: flag pairs, ZWJ families, and heart plus FE0F. A cluster counts as emoji if its first code point lies in 0x1F000 to 0x1FAFF, or if it carries FE0F or the keycap 20E3. A bare ❤ with no selector stays text on purpose.

The edge cases come from how the split is used. I drop only one space after the emoji, so "  two spaces" keeps one leading space. If the rest reads right to left, I return the whole name as text, because a picture on the left would fight the text's direction. An empty name, or a name with no emoji at the start, comes back whole as the rest. An emoji found later in the name is never taken. The cap of three keeps a name made only of emoji from becoming one long picture. I also need equality on the result type so the tests can compare it.

The tests should pin down each of these cases. That means flags, mixed emoji, the selector heart, the ZWJ family, the cap of three with the leftover emoji kept as text, emoji only, an emoji later in the name, a plain symbol, empty input, and a Hebrew rest. A name of 10,000 repeated emoji should stop at three and leave 9,997 as the rest.